When the virtio port hangs up or fails partway through a reply, the reader stops gathering, but nobody can tell why. Any read failure should be logged as an error with the port's path. The bytes gathered so far should still be returned as the reply, as they are now.

Today `MoreWithin` polls the port and reports more data only when `POLLIN` is set. When the other side hangs up or the port errors, poll can come back with only `POLLHUP` or `POLLERR`. The gathering loop in `VirtioInOp::Read` then stops quietly and never calls `ReadOnce`, so the errno is never seen. The fix has two parts. First, treat hang-up and error as "ready", so the following read says what happened: end of input or a failure. Second, when `ReadOnce` returns a negative value, build a `SysError("read", path_, errno)` and log it after a "Read ERR:" line. I keep the existing `more <= 0` path, so the partial bytes are still the reply and a zero-byte read (clean EOF) stays silent.

A test can use a pseudo-terminal. Write a partial object from the slave side in raw mode and close it. The master should then read those bytes and afterwards get EIO. The test should check that `Read` returns exactly the partial text. It should also check the logged lines in order: "Read ERR:", then the read error naming the path, then the usual info line with the reply.